A supervising program connected over the control channel can read a parameter with !get, but !set is refused with "not available". Supervisors need to assign single values on the instrument without a person at the window. The set must obey exactly the rules that apply when someone edits the cell in the tree: out-of-range or forbidden values are refused, and the refusal's explanation goes back in the error. Command records and read-only parameters must not be written this way. A successful set answers with the value as the instrument now holds it.

Today `ChannelCommands::run` answers `!status` first, refuses everything with `!busy` while an operation runs, and handles `!get`, `!read`/`!write`/`!compare`, `!open` and `!save`. Every other word falls through to `error(r.word, "not available")` under a comment about words the language knows but the program does not carry out yet. `!set` is one of those words, so it lands there. `get` is the model to follow. It checks `has_port()`, resolves the name with `find`, reads under a `ValueReadLock`, and answers `!value name value` or `!error name note`.

Validation is the real question. I could write a converter and range check just for the channel, but that would drift from what the tree accepts. `EditEnd` already holds the cell-edit rules, so I'll call `end_edit` with `kValue`, the request text, the previous value and whether the parameter is operational. I give it a Prompter that records the first box's text and returns the safe answer, as in a run without a window. That text becomes the error's note when the outcome is `Refused`, and a bare "refused" is the fallback. I construct `EditEnd` with a null device on purpose. Otherwise the rules would queue their own immediate write, and I want exactly one exchange whose result I can report. It also needs `set_network_elements` with the document's network branch, probably so the network-related rules behave as they do in the tree.

Once the rules accept, I write once. I use `WriteValue` when `owns_polling_timer()` says the parameter is polled, since that matches the tree's immediate write, and `WriteParameter` otherwise, both with `kWriteAll`. I then re-read value, note and `outcome.failed()` under the lock. Success needs both a zero result and no failure flag. The reply carries the stored value rather than the request text, because the rules may reformat it; 90 becomes 01:30 for a time parameter.

Some records must be refused before the rules run. Records that make the instrument act (r-s, r.co, APLY, PRTL, exit) have their own confirming dialogs, and a safe-answer prompter would either silently skip those or bypass them. I'll reject them by short name with "a command of the instrument, not a value". Non-writable parameters get "read-only parameter". A missing port or unknown name gets the same notes `get` uses. `!set` goes after the busy check, next to `!get`, and the "not yet" comment goes away. The header needs the declaration.

The session test should pin down several things. `!set i.d.AL 90` answers `!value i.d.AL 01:30`, and a following `!get` agrees. An out-of-range `75:00` gives an error longer than the bare "refused" fallback and leaves the value at 01:30. A rule's text comes back verbatim, so `dog 5` yields the cp1251 form of `kOnlyZeroText`. APLY gets the command refusal, and `ver` gets the read-only one.